Closing a document can free it while some of its views still exist. A view reads its document while it is destroyed, so whatever order the teardown takes must be views first and document last. That includes a window the user has already closed that is still waiting for its deferred deletion, and documents left open when the document manager itself is destroyed. Today a program the bus started, whose client lets go with documents open, can touch a freed document as it ends. Every close path should tear down views before their document and leave no active view behind.

Today CDocManager keeps its windows as QPointer<CMDIChildWnd> in m_Frames. When it creates a frame in CreateFrameWithView, it hooks the frame's QObject::destroyed signal to a lambda. That lambda sweeps null pointers out of the list and clears m_pLastActiveView if the view died. DestroyDocument walks FramesOf(pDocument), closes each frame without a prompt, deletes it, and then deletes the document. FramesOf skips any frame that IsClosing. The manager's destructor simply deletes the remaining documents.

That produces two holes. First, when a window has already closed (its close event ran and it is queued for DeferredDelete), FramesOf does not report it. A later DestroyDocument, for example CloseAllDocuments before the event queue runs, deletes the document while that window's view still exists, and the view reads freed memory when the deferred delete finally arrives. Second, ~CDocManager deletes documents and never touches the frames, so their views outlive the document. Under a sanitizer that shows up as a use of a freed document when the program shuts down.

The fix I want is this. DestroyDocument iterates over a copy of m_Frames itself, not FramesOf. For every frame whose active document is the one going, it calls CloseWithoutPrompt only if the frame is not already closing, and then deletes it outright. A pending DeferredDelete on a deleted object is harmless, because Qt drops it. The manager's destructor deletes all frames before the documents. Deleting a frame removes it from m_Frames during the loop, so I iterate a snapshot and re-check m_Frames.contains(f) before touching each entry.

That in turn makes the QPointer and destroyed-signal bookkeeping awkward. By the time destroyed fires, the frame is already reduced to a QObject, so the lambda can only compare captured pointers. It also only knew the single view captured at creation. I would rather have the frame tell the manager from its own destructor, while it is still whole, through a new OnFrameDestroyed(pFrame). That method removes the raw pointer from m_Frames and clears m_pLastActiveView if it is the frame's active view or any view widget the frame is an ancestor of, since a frame may hold more than one view. With that in place, m_Frames can hold plain pointers, and the null sweeps in OnFrameClosed and DestroyDocument go away. CMDIChildWnd's destructor has to make that call, and I need to check that every path that destroys a frame goes through it.

Edge cases worth covering are a document with two windows where both close, or File Close takes both at once. I also want the case of one window closing followed by close-all before the queue runs, which is exactly the deferred-delete hole. A stale m_pLastActiveView after any of these would make GetActiveView return a dangling view, so each case should end with no active view.

For the tests, the document and view classes in the test record their own destruction into a list, which is active only while a global pointer is set. One table-driven test runs each close path, pumps events and deferred deletes a few times, and expects one "view" per window followed by a single "document". It also expects no documents left and no active view. A separate test builds a manager on its own QMdiArea, opens one document, lets the manager go out of scope, and expects "view document" with an empty sub-window list. The bus-started program test elsewhere covers the end-to-end shutdown.